When the program starts, it decodes every embedded toolbar icon up front, even though most of these icons belong to windows the user may open later or never. Only the logo waits until it is first requested. I want all embedded pictures to be decoded lazily, the first time something asks for them, so startup does no needless decoding work. The visible behaviour must stay the same: asking for a picture still returns it, an unknown name still gets an empty entry, and a picture that fails to decode still leaves an entry with no picture.

Right now LoadEmbeddedImages walks the fixed list of icon names and, for each one, loads the resource under ":/resources/" with ".ico" appended, runs DecodeIco on the bytes, and stores the result in Images(). The logo has its own special case. A single LogoPending flag makes GetImage decode logo.jpg on the first request, and HasImageEntry and ResetEmbeddedImages both check or clear that flag. So the lazy path already exists, but only for the one name. That is why startup still pays for decoding fourteen icons.

I plan to generalise the logo case instead of adding more flags. I'll replace the bool with a Pending() table that maps each name to its resource path. LoadEmbeddedImages will only fill that table, including "logo" pointing at logo.jpg. A small Decode helper will choose DecodeJpeg or DecodeIco based on whether the path ends in ".jpg", which covers exactly the two kinds of file we have. On a hit, GetImage erases the pending entry before decoding and inserting. That way each picture is decoded at most once, and a failed decode leaves an empty image in Images() rather than being retried. The rest of GetImage stays as it is: it still falls through to Images()[name], so unknown names keep getting an empty entry. HasImageEntry has to count pending names as present, otherwise callers would see fewer entries before first use. ResetEmbeddedImages has to clear both tables so that a later load starts clean.

The header comment for LoadEmbeddedImages needs rewording, because it now enters pictures rather than decoding them. Tests should check several things. HasImageEntry should be true for every icon name and for "logo" right after loading and before any request. GetImage should return the same image on repeated calls. After a reset, nothing should remain pending or decoded. An unknown name should still yield an empty image and then report an entry.